Several test files, including the find-file walk tests, do not match the project's automatic formatter. Some expected-event vectors were aligned by hand into columns, and other statements run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The tests should be brought into the formatter's output so that a format run leaves them untouched. No test may change what it checks: every expected list must keep the same strings in the same order, and every assertion must stay as it is.

In the find-file walk tests, the expected event lists are written as brace-initialised vectors of String. In FoldersLevelByLevelEachFollowedByItsFiles and AFolderThatVanishesIsReportedWithoutEntries, someone lined the entries up by hand into uneven columns. FoldersReachOnFindWhenTheAttributesAskForThem and AbortFromOnFindEndsTheFolderAtOnce break their EXPECT_EQ arguments at points the formatter would not choose. The unprivileged test has column padding that does not match what the formatter produces either. None of this is wrong for the compiler, but a format pass rewrites every one of these spots, so the files never settle.

The cause is simply that these tests were formatted by hand, or under different settings, and never passed through the project's formatter. The other test files have the same problem: the field-definition, hook, dataset-editing, data-link and filter tests have lines over the limit or hand-packed arrays. The fix is to run the formatter over all of them and accept what it produces. Fighting it with per-block "format off" markers to keep the hand alignment would work, but it leaves special cases behind. The columns also did not line up consistently, so they are not worth keeping.

What the formatter does here follows from its rules. A braced list that fits on one line is packed. When it does not fit, it either bin-packs the list into aligned columns or, probably because of the list's length and its trailing element, puts one element per line. The first walk test and the vanished-folder test both end up one entry per line. The non-recursive attributes test and the abort test collapse into a single EXPECT_EQ whose vector continues on one aligned line. The unprivileged test keeps two rows but gets the formatter's own column padding. I do not choose any of these layouts myself; I take whatever the tool gives.

The real risk in a pure reformat is changing data by accident. Every expected string has to survive exactly: the doubled backslashes in paths such as "path E:\\A\\A1\\", the order of the "before", "path", "find" and "after" events, and the spaces inside filter-test strings such as " x" and "x  ". I will check that each reformatted list has the same count and order as before. For the walk tests that means ten entries in the level-by-level list and nine in the vanished-folder list. The non-ASCII and raw-byte entries in the filter text table must be kept byte for byte, because the formatter only moves whitespace between tokens. The trailing comments on the hook test's EXPECT lines only lose padding.

Nothing outside the tests needs to change. No production code is touched, and the fixtures, helper classes and assertions other than their layout stay as they are. The formatter configuration itself also stays as it is: the point is to conform to it, not to change it. If there is a CI format check, it should go clean for these files once they are rewritten.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass exactly as before, including TotalBytes, FileCount and FolderCount in the walk tests. A second formatter run over the touched files should produce no changes. That shows the layout is stable and will not churn again.